Paging through a large query result backwards, or jumping to a row far away, is slow. Each such move restarts the query and skips over every row before the target. Moving forward also keeps a statement running, which holds the database file's read lock until that statement finishes or is reset. For the common case, a query that exposes the row id and does not order or limit its own rows, I want each window of rows fetched directly, with no statement left open between windows. Moving back or jumping must stay fast and return the same rows.

Today `ReadQuery` records only the row statement and the position of the row id column for the pager. The pager then reads rows in one of two ways. Moving forward continues the running statement. Moving back, or to a row far away, starts a statement at an offset, and the engine has to step past every row before that offset. The pager is gaining a key-ordered mode that reads the rows after or before a given row id. That mode needs the row id column's name as it appears in the result, so the dataset has to work that out and pass it along. `OpenPager` forwards the new `FQueryKeyName` to the pager.

Row id order is only a valid order when the query does not impose its own. I check for whole-word ORDER and LIMIT in the upper-cased SQL. A query with LIMIT chooses which rows it returns, so reading it by key could return different rows. I don't parse the SQL properly. A stray match, such as a string literal containing "order", only sends the query down the existing offset path, and that path still works. `SingleTableOf` already has exactly this whole-word search as a local lambda, so I lift it into a free `FindWord` and have the lambda call it. The key name comes from `st->ColumnName(rowIdColumn)`. If another result column has the same name, compared with `AnsiSameText`, the key would be ambiguous in the outer query, so I give up on key order in that case. I quote the name with `QuoteIdent`. The name is cleared at the start so a reused dataset never keeps a stale key, and without a row id column it stays empty.

Tests should check that forward, backward and `MoveBy` moves give the same rows in the same order. They should check that `Refresh` rereads a row after an update. They should check that a statement which cannot be a sub-query, such as a PRAGMA, still reads both ways. The bound on rows held probably needs raising for the window-by-key reads, and the other test file changes it to 1024.